The flac and lame benchmark programs each contain their own copy of the same command-line handling: seconds of music, a path to the reference tool, or an option to skip it. The copies can drift apart. The programs should accept the same arguments and print the same usage, kept in one place.

Today each benchmark's main loops over argv by itself. It clears the tool path on "--no-flac" or "--no-lame". It takes the next argument as the path after "--flac" or "--lame", but only if one follows. It treats anything atof reads as positive as the seconds. For anything else it prints a usage line and returns 2. The two loops differ only in the tool name. The shared support file already holds generateMusic and threadCpuSeconds, so a function there that takes the tool name is the natural home.

I am adding a parseArguments function that builds "--" + tool and "--no-" + tool and fills in seconds and toolPath. On bad input it prints the usage with the tool name and returns false. It does not call exit, so each main still decides its own exit code, 2. The behaviour must stay exactly as it is. A trailing "--flac" with no path still falls through to atof, fails there, and prints the usage. A zero or negative seconds value is still rejected. The later of two options wins. The declaration goes in the header, with a comment, and the new code needs cstdlib for atof. A test should cover each of these paths for both tool names.